On Linux, the account that owns the machine root directory (for example the service account that owns /var/lib/wayline) should count as the system account, exactly as root does: "SYSTEM" with SID S-1-5-18. This matters because a user who created a root is the one who administers it. We also need a way to confirm what a child process running under another user actually reports as its own identity.

Today the POSIX account code treats only uid 0 as the system account. Both SidForUid and GetCurrentUserName test uid == 0, so the owner of the machine root reports its own name and an S-1-22-1-<uid> SID. The fix is to send both checks through posix::IsSystemAccount and to learn the root's owner by stat-ing MachineRoot. In-process checks cannot show what a separate process under another uid reports, so the test child needs a new "user-name" command. It takes exactly one argument, a report path, and writes the process's user name, a blank, and SidOf(name) to that file in UTF-8. A wrong argument count exits with 100, and a failure from GetCurrentUserName exits with 101.

I add the include of platform/account.h and register the command next to the others. The test runs the child as "nobody" and expects "nobody S-1-22-1-…". It then gives the temp root to nobody and expects "SYSTEM S-1-5-18". When the test is not root, it skips, because it cannot start a process as another user. It also skips on Windows.